The file dialogs for opening a contact list (Excel) and for opening or saving a picture carry no title, or the wrong one. The Open dialog should be titled 打开 and the picture Save As dialog 另存为, so users can tell at a glance what each dialog does.

In the field chooser, opening a list asks the file service for an Open dialog. The request already carries the Files folder under Documents and the filter "Excel文件|*.xls", and the existing test checks both. Nothing there checks the title, so nothing would catch it going unset or coming out wrong. The request type has a title field, which the test fake records along with the rest. So the fix is probably to set the title wherever the request is built, not to leave it to the platform dialog. The platform's wording can differ, and the fake service could not see it.

In this test I only add one check, that the shown request's title is 打开, next to the existing directory and filter checks. The picture picker gets matching checks in its own tests: 打开 for its open button and 另存为 for Save As. Any other place that builds a file dialog request still needs a look for the same gap.